An operator bound to a firm who opens the "users inside" list or the fire-alarm list today sees only his own firm's people, and the counts cover that firm alone. During an evacuation these lists must account for everyone on site. They should list and count the people of every firm the operator validates, the same lists an unrestricted operator gets.

Right now the users-inside report takes the operator's firm binding as a filter. With `firmId` set to 1, the page drops "Másik Kft." and the count line reads three people inside out of three active users. That is fine for ordinary reporting, but on a fire alarm list it means people of other validated firms simply vanish. So the firm restriction should not apply to these two lists. The validator-level check probably still should, because the operator only answers for users he validates. I still need to check how the statement builds its WHERE clause. The narrowest change is to leave out only the firm condition there, and to leave the other reports' firm handling alone.

The test should pin this down: run both the normal and the fire variant with `firmId` 1. Both files should match the same reference pages as in the unbound case, byte for byte. "Másik Kft." should appear, and no messages should come up.